The test for broken double-byte input currently also spot-checks four byte pairs with a 0xFF lead or trail byte. That rule is not about broken input, and the test that walks every lead/trail byte pair is the natural place for it. The 0xFF rule should be stated there so each test keeps one clear purpose.

Right now BrokenDoubleByteCharacters covers truncated and malformed sequences: a lone 0xD6 followed by ASCII, a lead byte before a digit, and length limits. In the middle of those it checks that Py returns an empty string for (0xD6, 0xFF), (0xFF, 0x40), (0xFF, 0xFF) and (0xA2, 0xFF). Those cases are not broken input. They are complete byte pairs that simply are never characters. EveryBytePairReadsInsideTheTables already loops lead and trail over 0 to 255, so every 0xFF pair passes through it. I will take the four spot checks out of the broken-bytes test and put the rule as a comment at the top of the exhaustive test, next to the existing AddressSanitizer note.

The loop body matches results against a shape regex that allows an empty string, so the shape check alone does not prove 0xFF pairs return nothing. I still need to look at the loop and see whether it explicitly expects "" when lead or trail is 0xFF. If it does not, I should add that check so the comment is actually tested and the lost coverage comes back. The rest of the broken-bytes test, including the length-limit checks on zhong, stays as it is.